The pendency list types (Pendencia, Pendencias, Gravidade and their helpers) live in the SisOCP module. The shell and SisADI code use them too, so they depend on SisOCP for no real reason. The list should be a shared, module-neutral type in the project's core, so that every module and the shell depend only on core.

Right now PendenciasModel includes "sisocp/Pendencia.h" and names sisocp::Pendencias and sisocp::Pendencia in its constructor, in at() and in its member. The dialog TFrmPendencias, the page helper showPendencias, VerificarSisADICommand and VerificacaoSisADI do the same, and VerificacaoSisADI also pulls in the CPF/CNPJ and CP1252 helpers from sisocp. The shell and SisADI only need a generic "problem found" record with a severity, so tying them to sisocp is an accidental coupling. I'm moving the header to core and placing the types in the vediv namespace. Then code inside vediv::shell or vediv::sisadi can write plain Pendencias with no qualifier or using-declarations. I'm choosing this over a sisocp alias or re-export because that would keep the dependency.

Every include and qualified use has to follow the move. That covers TextoGravidade in the model's data(), HaBloqueio in the tests, and SomenteDigitos, which becomes a text helper. The SisOCP code itself probably still needs a look so it uses the new location. Nothing should behave differently. The existing VerificacaoSisADI tests should still produce the same list in the same order and the same HaBloqueio result, with the types now spelled vediv::Pendencias.